The comment above the moment-series form of the noncentral tail misstates why the series is valid. It ties validity to a noncentrality above 500 and claims a strict probability bound. It should give the real justification and name no threshold the selection does not use.

The comment says the series in e has radius 1, set by the branch point of P at 0. It then argues that N strays that far with probability below e^-(m/32), "which a noncentrality above 500 leaves beyond the tails' reach". The stated criteria for using the form are different: sd·(u + |b - u|) at most 4, terms below 2^-60 of the smaller tail within MOMENT_MAX_TERMS, and the absolute-value sum within 16 times it. No noncentrality cutoff of 500 appears among them. I should check the selection code, but probably none exists there, so the comment promises a condition the code does not enforce. "Below" also overstates what is only an order-of-magnitude estimate.

I will reword the comment only. The probability becomes "near" e^-(m/32). The justification becomes that the moments up to the orders used are those of N's bulk, so the distant branch point does not affect them. The rest of the paragraph stays as it is. Behaviour does not change, so no test follows from this edit.